In the setup dialog, a person can type a command, folder or link longer than the settings can hold. On OK the stored value is silently cut to fewer characters than the field showed. So what gets saved is not what the person saw. The text fields should never show more than the settings keep. After OK, each stored value should match its field exactly.

Today the line edits in the setup dialog take text up to QLineEdit's default limit of 32767 characters. The settings keep at most kMaxText characters, which the new test expects to be 255. So a longer entry in Compile, Build, DOSCommand, the Directories or the LinkFiles is shortened only when the values are applied, and nothing tells the person. Trimming or warning at OK time would still leave the field out of step with what is stored. The simplest fix is for each field to refuse characters past the limit, so the shortening happens where it can be seen. I'll cap the length once, inside the shared Edit helper, with setMaxLength(kMaxText). The link fields are built directly as QLineEdit in LinksPage rather than through Edit, so they need the same cap. That means the TextUtils header has to come in for kMaxText.

The test should type 300 characters after "/opt/" into every one of these fields and then press OK. It should check that the stored Compile, UserCommand, EngineDir, TablonDir and ButtonEntries[3] each equal their field's text. It should also check that a directory field holds exactly the first 255 characters.